Two places in the code drive libcurl and each keeps its own private copy of the same small response-header helpers: a case-insensitive prefix check, trimming a header's value, spotting the blank line that ends a response head, and a one-time curl global init. The copies already differ in naming and could quietly drift apart in behaviour. I want one shared implementation that both the account transfer code and the capture code use, with header handling exactly as it is today, so a fix or tweak to header parsing only has to be made once.

In this file, `on_header` reads each raw header line from curl. A line starting with "HTTP/" resets per-reply state. "location:" marks that a redirect target was seen. The first "content-type:" value is kept, after `header_value` skips past the colon and trims spaces, tabs, CR and LF from both ends. A line that is exactly "\r\n" or "\n" closes the head, and the response code decides whether it was a 1xx informational head. `starts_with_ci` compares the prefix case-insensitively, casting to unsigned char before `tolower`. The capture code has the same three helpers, with the value function named `field_value`, and its own `init_curl_once` too.

I'll move these into one header under account, since the capture code already includes account headers such as curl_errors.h. That keeps the dependency pointing the same way as now. Both `on_header` callbacks will then use the shared prefix test, value extraction and end-of-head check. I prefer this to having one transport reuse the other's file-local functions, because those sit in internal linkage and belong to unrelated code. The shared versions must keep the same semantics. That means case-insensitive ASCII prefixes, a line shorter than the prefix simply not matching, and only the four blank characters trimmed. The head only ends on a bare "\r\n" or "\n", never on a line with stray spaces. The value helper is only reached after a prefix containing the colon has matched, so a missing colon doesn't arise there. Dropping the local `init_curl_once` means its remaining callers in both files have to pick it up from the shared place. I still need to check that every call site resolves to it.

Tests for the shared helpers should cover mixed-case prefixes, lines shorter than the prefix, values with leading tabs and a trailing CRLF, an empty value, and both forms of the bare line end. The existing transfer and capture tests for redirects, content types and 1xx heads should keep passing unchanged.